The threaded speak-here controller test has its own private helper that waits on the main run loop, with a one-minute limit against hangs. Other threaded player tests need the same wait. It should live once, in the shared player test support, so every threaded test waits the same way.

Today this test file defines its own waitFor template. It polls a done predicate, runs the main RunLoop's due events, sleeps five milliseconds between checks, and gives up after sixty seconds. It is the only reason the file includes chrono. The shared playertest helper header is where such test support already lives. It is also gaining a SharedTakeRecorder that FreshSession installs, so the player's audio reaches the shared take on real threads. Any other threaded test would otherwise copy this loop. I am moving waitFor into that header under the playertest namespace, unchanged in behaviour, and keeping its comment that the limit guards against hangs and is not a measurement.

Here I drop the local template and the chrono include, and add a using-declaration for playertest::waitFor so the call sites stay as they are. The thread include stays, since other code in the file may still need it. That needs a look. The helper header must include chrono itself. No new test is needed: the existing threaded test passing unchanged shows the wait behaves as before.